The web token and the MQTT password loaders each read their secret file with their own copy of the same code, and the copies have drifted. The token loader accepts a path that is not a regular file, while the password loader refuses one. Both should read such files the same way, while each keeps its own permission rule and its own wording.

Today `web_token_load` and `mqtt_password_load` each open the file, fstat it, check the mode, loop over `read` with an EINTR retry, and reject anything over their own 4096-byte `*_FILE_MAX`. They differ in small ways. The password path opens with `O_NOCTTY` and refuses non-regular files. The token path does neither, so a FIFO or device would be read. I want one reader in the cli library that opens with `O_CLOEXEC | O_NOCTTY`, requires a regular file, reads up to size - 1 bytes, NUL-ends the buffer, and fails with "a <what> file holds one line" on overflow.

The two callers refuse different mode bits (`S_IROTH` alone for the token, group or others for the password) and phrase the refusal differently. So the helper takes a `forbidden` mask and returns -2 with the mode instead of writing that message itself. This keeps each caller's wording. The per-module FILE_MAX constants go away in favour of one shared cap, and any other users of them probably need a look. The password caller should still zero its buffer on every failure.

Tests should pin down that 4096 bytes is accepted and 4097 is refused, that the mode message still appears for each module, and that a directory is now rejected as a token path.